When the tool is asked for a digest of an input file, it does not compute it from the bytes it already reads. Compressed and record-by-record inputs would need the file read a second time just to hash it. The digest should come from the same reads that feed the run, and it should cover the file's raw bytes, compressed ones when the file is compressed.

ByteReader takes bytes from the descriptor in three places. Start fills head_ to learn the format. ReadDirect reads straight into a caller's buffer. ReadInput fills a ByteBlock, probably on a reader thread. Each place already counts what it reads in sourceBytes_, which holds the raw descriptor bytes. A Sha256 pointer set through DigestInto, declared as "fed by whichever thread reads the descriptor", can be updated right beside each of those counts. Then the hash covers exactly the bytes counted, in order, and covers them once. Hooking in after decompression would hash the wrong bytes, and hashing separately would mean another read.

Each update has to run only when count is positive. It must start at the end of the data already in the buffer, before size is advanced, so the offset is taken before the advance and not after. Start and ReadInput both follow that rule. ReadDirect feeds the buffer once got is set. A null digest_ has to mean nothing changes.

Callers elsewhere handle the rest. They restart the digest on a re-read or lseek. They accept it when the byte count matches the file size, or when the input has no known size, and otherwise fall back to hashing the file itself. A test should check that a gzip input's digest equals the SHA-256 of the compressed file, for both the direct and the threaded read paths.